Today the start-up folders (AppPath, WritablePath, TempPath, BurnPath) are empty until something explicitly calls StartUpPaths(). Any module that asks for them first gets empty strings. The folders should be available from the program's start, so that the first use already returns real paths. StartUpPaths() should also leave the temporary staging folder created and private to the user (mode 0700). Then staging folders made inside it later stay private as well.

Right now Paths() holds a default-constructed TStartUpPaths, so every accessor returns "" until StartUpPaths() runs. StartUpPaths() resolves the paths from platform::ExecutableFolder(), makes the config folder when WritablePath differs from AppPath, ignoring failures, and stores the result. It never creates TempPath. I want the function-local static in Paths() to be initialised from that same resolution, so the first use anywhere sets the folders once. Function-static initialisation runs once and does not depend on the order in which globals start up. That is why I prefer it to a global initialiser or to calls scattered into each accessor. I move the resolution into an internal ProgramPaths(), declared before Paths() because it is defined further down. Resolution throws when the executable or home folder is unknown. I catch that inside the initialiser and fall back to empty paths, so the accessors never throw. SetStartUpPaths() and ClearStartUpPaths() still override the values. If they go through Paths(), the lazy resolution probably runs once first and is simply overwritten.

StartUpPaths() additionally calls MakePrivateFolder on TempPath. If that fails with EInOutError, I let it pass, because staging reports the folder it cannot make when it is needed. The header comment needs rewording for the new lifetime. Tests should check two things. StartUpPaths() must leave TempPath as a directory with mode 0700. A fresh process, run as a death test so no other test has touched the paths, must see AppPath equal to the executable folder, with non-empty TempPath and WritablePath and BurnPath equal to TempPath plus "Burn".